The rule that picks the window width from the optimisation rows is currently buried inside the routine that also computes those rows. It cannot be exercised on its own: the lowest noise-to-signal ratio under 100, ties keeping the wider window, NaN never winning, and a fallback to the full width. I want that selection rule reachable and testable against hand-made rows without building a grid.

Right now optimise_window loops over the widths na / d, fills fit->opt_test with one row per width (including the leaf angle, which is zeroed when not strictly inside 0–90), and then scans those rows inline. It starts from best_nsr = 100 and best_m = grid.na and takes a row only when its nsr is strictly below the current best. That strict comparison does the work. Rows come in widest first, so a tie keeps the wider window. A NaN nsr fails the comparison and is never chosen. If nothing is under 100, the answer is na. I want to pull exactly that scan out as a free function, declared outside the anonymous namespace so tests can reach it. It takes the row array, the count and na, and the comparison stays as it is so the behaviour is unchanged. optimise_window then just returns its result. The old comment describing the selection rule now belongs with the new function. The comment on optimise_window only needs to say it writes rows and returns the chosen width.

The new function needs a declaration in the header that tests include, which I still have to check and add. Tests should pin down a few cases. No rows gives na. All rows at 100 or above gives na. An nsr exactly 100 is rejected. Two equal minima return the earlier (wider) m. A NaN row is skipped, even when it comes first. The result is the int truncation of the row's m.